When a PO catalogue is written, an entry that uses a printf-style pattern gets only the java-format flag if it is a MessageFormat pattern, and no flag otherwise. Translators' tools therefore never check its placeholders. Such entries should carry the flag that msgfmt --check and Poedit recognise. The exception is a pattern that Java's Formatter would reject.

Today CatalogueText builds each PO entry's flags from entry.javaFormat alone. An entry whose entry.printf is set goes out with no format flag. msgfmt --check and Poedit then let a translator drop or reorder a %s or %d without any warning. I want such entries to get "java-printf-format", which those tools understand. I keep it as an else branch so that an entry never carries both flags, and MessageFormat stays first.

I don't flag every entry marked printf. If Formatter would refuse the pattern's conversions, gettext's checker would complain about the msgid itself. Our own check already names that problem, so I leave those entries to it. I use formats::ParsePrintf(entry.msgid).HasArguments() as the gate. That needs the formats/Printf.h include, and I still need to confirm that HasArguments is false when a conversion is invalid. Tests should cover three cases: "Loaded %d files" gets the flag, a text with only a rejected conversion gets no flag, and a MessageFormat entry keeps only java-format.